The device simulator has no way to report which version is running. It only understands `--help`/`-h` and its run options, so anyone checking a deployed build or filing a bug has to guess. Add `--version` (short form `-V`) so the program prints its version and exits without starting any network service. The help text should list the option.

Today the argument parser sorts names through `is_flag`, which decides whether a name takes no value. `apply_flag` then sets the matching field on `Options`. Only help has an early-exit path: `main` prints `usage_text()` and returns 0. Otherwise it calls `run_simulator`, which binds the discovery, setup and command ports. An unknown name like `--version` is therefore never a valid flag. I'll follow the help pattern. I add a `version` boolean to `Options`, accept both spellings in `apply_flag` and in `is_flag`, and have `main` print the program name with a compile-time version macro and return 0. The build then has to define `VORNEN_DEVSIM_VERSION`, and that still needs a look. Having the parser print and exit itself would be an alternative, but it would break the clean split between parsing and acting that help already uses.

`is_flag` and `apply_flag` must agree, or the option gets rejected or misread, so both get the same two names. Help is checked before version in `main`, so `-h -V` prints usage. The usage text gains one line for the option. Tests should check that both `--version` and `-V` parse to `version == true` with no value consumed, that `-V` combined with other flags still parses, and that `--version` appears in `usage_text()`.